The road graphs (the colour grid and the contour) can only show volume or occupancy. The view has buttons that should open a speed colour grid and a speed contour for the selected road and time range, but the road-graph code has no way to plot speed. A speed graph should be titled "Speed Color Grid Graph: …" or "Speed Contour Graph: …" and open in a window of its own. Its scale should run from zero to the free-flow speed of the chosen speed unit and be labelled in that unit. This lets a user see where queues form along a road.

Today the road graph code reads every cell value straight from the IntervalTable. measureOf picks value.vol or value.occ from the table entry for the road's row, and fillRoadGrid walks rows and intervals, adding a grid point per station and interval. captionPrefix returns one of four hard-coded strings keyed on a volume boolean, so any measure other than volume is treated as occupancy. newRoadWindow builds either newColorGridWindow(measure) or a parameterless newContourWindow(). None of this can express speed, and speed is not a column of the interval table at all.

Speed needs to be computed. The helper for this is computeSpeeds in views/speed.h. It takes the day's 30-second tables, the station list, the road's rows, the table's intervalIndex and the selection's speed settings, and returns a SpeedTable indexed by position along the road and interval. So the cause of the gap is structural. The filler assumes a value is a lookup into the interval table, and the speed source has a different shape.

I want to keep the filling loop unchanged. Rather than branch inside fillRoadGrid, I'll abstract the value source into a function of (position, t) and call it RoadValue. A roadValues factory returns either a closure over the table and rows for volume and occupancy, or, for speed, a closure over a shared_ptr to a SpeedTable computed once up front. The alternative of branching on the measure per cell would repeat that test 1441 × 60 times, and it would still need the speed table precomputed somewhere. Computing speeds lazily per cell would be far slower. fillRoadGrid then takes a station count and the value function instead of rows and a measure. The volume/occupancy closure captures table and rows by reference. That is fine because they outlive the synchronous fill in plotRoadGraph. The speed closure owns its table through the shared_ptr.

The captions become a switch over RoadMeasure that covers Volume, Occupancy and Speed, with the graph kind's suffix appended. A fallback return after the switch keeps the compiler quiet. newRoadWindow gets the selection's SpeedUnit and, for speed, calls setSpeedScale after the palette is set. That way the fixed 0-to-free-flow range, the gap colour, the level count and the right-axis title "Speed (unit)" override the defaults. The ordering matters: setSpeedScale reads gridView(0) and modifies it, so it has to come after setGridView. In the window factory, newContourWindow now takes the measure so speed gets its own frmSpeedContour name, and the colour grid gets frmSpeedColorGrid. The size for speed follows the occupancy branch.

Edge cases: if the window is closed during the cut-range message, nothing is computed yet. I compute the speed table only after the row labels are set, just before filling, so a refusal costs nothing. The cut range and the row validation via inTable are still checked against the interval table, so positions passed to the speed table line up with rows. I should still check that computeSpeeds returns one entry per row for every interval in the table's range, because speeds->at(position, t) is indexed the same way the table was.

Tests should pin down that the two new buttons open frmSpeedColorGrid and frmSpeedContour windows titled "Speed Color Grid Graph" and "Speed Contour Graph". Existing volume and occupancy windows must keep their names, points and indices in the opened list, and the second line-plot window's index shifts by two. The speed grid's range should be fixed at zero to free-flow with the unit in the axis title. A benchmark for the speed colour grid needs the day's 30-second tables filled with volume, occupancy and lanes, so the speed estimate is actually exercised at full size.